Every form test builds its own copy of the same helpers: typing text as keystrokes, logging into the main window as MARIA, tearing forms down, reading a list box's rows, double-clicking a row, counting rows in a query, and checking the last message box. The copies have drifted. Each types a different set of characters, and each waits for login in its own way. The Livro Caixa test should use one shared set of helpers so all tests behave alike. It should also cover one more refusal: a tithe whose RI tag alone fills the history must be rejected with "Preencha Descrição do Histórico Corretamente."

The Livro Caixa test carries its own `digita`, `linhas`, `caixa` and `conta`. It also starts the main window in `abre` and deletes it in `cleanup`. Its `digita` sets the focus and maps ASCII letters, '.', space and digits to Qt keys. Anything else, including the apostrophe in "D'AVILA" and the colon in "RI:", goes out as `Qt::Key_unknown`. The Descricoes test has a `digita` that does not take the focus and knows no '.', and the controls test has another one again. Login differs too. Livro Caixa waits with `qWaitForWindowActive` and then for `Nome_Usuario` to become "MARIA". Descricoes polls a local flag against a 2000 ms deadline and never fails when the deadline passes. The tests stand on slightly different ground, and each fix has to be made several times.

I am moving all of this into one support unit. `Digita` takes the focus and maps any ASCII character to its upper-case code. Qt's plain-key codes are those characters, so '.', space, the digits, the apostrophe and the colon all get real keys without a special case for each. Non-ASCII characters stay `Key_unknown` but still carry their text, so accented input keeps working. `Inicia_Principal` installs a login hook that counts logins, sets the user name and the window's user label. It waits up to 2000 ms and calls `qFail` if no login came, instead of silently going on. `Fecha_Tudo` deletes top-level forms first and guards every deletion with a `QPointer`, so children removed along with their parent are not deleted twice. `Linhas` and `Duplo_Clique` take over from the local copies. The row counts move to the environment as `amb.Conta`, which probably has to be added to Ambiente.

The `caixa` helper becomes `CONFERE_CAIXA(texto, estilo)`, the macro Descricoes defined locally. The old helper also cleared the recorded boxes after checking, and the macro only checks the last box. The refusal loop records a box on every pass and each check looks at `back()`, so that is fine. What still needs a look is the macro's `QStringLiteral(TEXTO)`, which cannot wrap a runtime `QString` such as `c.mensagem`. The shared version must accept a plain `QString` and keep the "Atenção MARIA" title check and the `HouveInesperada` check.

I considered extending the old local `digita` to know the apostrophe and colon, but that keeps the drift. A header of shared functions is the smaller, clearer step. The duplicated block in Descricoes and the controls test goes as well, including the explicit `setFocus` calls there. `Digita` now does the focusing itself.

One edge case is the new refusal. A tithe history of "RI:" followed by 46 ones holds nothing but the tag. There is probably no room left for the position prefix in front of it, so the form must refuse with "Preencha Descrição do Histórico Corretamente." rather than store a truncated line. The apostrophe case changes slightly now that the apostrophe arrives as `Key_Apostrophe`. The expected message about removing apostrophes must still appear.

The test should pin down three things. The existing list order, totals, summary and refusals must be unchanged after the switch. The new over-long RI history must be refused with that exact text. Teardown must leave no forms and no login hook behind for the next slot.